When a tiny video file is opened on a slow machine, the player wrongly reports that nothing can be shown. The file has been read completely before the first picture is decoded, and that is taken as "no picture is coming". A slow first picture should still appear with its proper size and no failure message.

The player probably decides that a file has failed once the whole input has been read and no picture has arrived yet. For a very small file this runs out of order. The demuxer reaches the end almost at once, while decoding and filtering the first frame can take much longer on a slow machine, so failureText gets set even though a picture is on its way. Reaching the end of input must not count as proof that no output is coming. The failure decision should wait for the engine's own playback-ended signal, or for the decoder actually giving up, and not for the file reader finishing. I still need to check exactly where that failure is raised.

A test has to make the first picture slow on any machine. A heavy lavfi filter ahead of the output does that: nlmeans at strength 10 with its default patch and research sizes, passed through engineOptions. It plays "one damaged frame.ts" and waits up to kSettleMs until Text1 reads 1024. It then checks that Text2 is 576 and that failureText is still empty.